Two copies of the same /proc/self/status reader exist today. The benchmark support header has `zkStatusKb`, and the iCalendar export test file has its own `statusKb`. The test file also keeps a local flag for whether AddressSanitizer is in use. Both readers do the same job: read a KiB figure such as "VmRSS:" or "VmHWM:". I want one shared helper for reading process memory figures that both tests and benchmarks use. That way a fix or a port to another system only has to be made once, and later memory-bound tests can reuse it.

The export test `TheCalendarIsNeverWholeInMemory` carries its own `statusKb`. It reads /proc/self/status line by line and returns the number after the key, or 0 when the key is missing. It also defines `underAddressSanitizer` from `__SANITIZE_ADDRESS__` so it can skip under ASan, because freed memory is held back there. The benchmark run-figures header has a byte-for-byte twin, `zkStatusKb`, with a comment saying it returns 0 where there is no figure.

I could have the test include the benchmark header. That would turn things upside down, though, because tests would then depend on bench code and pull in benchmark.h. So I move the reader, under the existing `zkStatusKb` name, into a new tests/support/process_memory.h. The sanitizer flag goes there too as `zkUnderAddressSanitizer`. The bench header then includes "tests/support/process_memory.h" and drops its own copy. The test file includes "support/process_memory.h" and drops `statusKb` and the flag. The behaviour must stay identical: a missing key still gives 0, which the test reads as "no peak figure" and skips on. The skip under ASan also stays the same. I should check that the bench build's include paths resolve "tests/…" from the repository root. The test's include of <fstream> stays, since it still writes to /proc/self/clear_refs.

No new test is needed. The existing memory test should run exactly as before and still assert that the peak minus the starting RSS stays below half the file size in KiB. The benchmarks should still compile and report the same figures.